The loop that writes a whole buffer exists as identical copies: once in each of two Linux platform files, once in each of two Windows ones. A fix to one copy can silently miss the others. We want one definition per platform, shared across that platform's files.

Today ecrit_tout is a file-local helper in an anonymous namespace, in four places. The Linux copies loop on ::write, retry on EINTR, and advance by what was written. The Windows copies cap each WriteFile call at 1u << 30 bytes and treat a zero-byte write as failure. The copies match within each platform, so the duplication is pure maintenance risk. I declare the helper once in this internal shared header, inside pontex::interne. One file per platform defines it, and the others pull it in with a using-declaration, like echec_injecte. A template or a typedef for the handle would hide more than the #ifdef _WIN32 split, which states plainly that it takes void* (a HANDLE) on Windows and int on Linux. The header needs <cstddef> for std::size_t.

Each file that drops its copy may also drop includes it only needed for that copy. In one Windows file that is <algorithm>. The file that now defines the Windows version still calls std::min, so its includes need a look. The declaration and both definitions must agree exactly, or the link fails. Behaviour should not change, so the tests should still cover the existing write paths. They should check short writes and large buffers, and that a failure leaves the system error in place for the caller's message.